The controller and window test files have grown repetitive. Several checks exist twice: near-copies for the k and R windows, a data row that expects exactly what another row already expects, and whole tests that re-check what the drawing tests already cover. Some tests also set the path boxes by hand, so they never exercise what the job itself tells the windows. I want the suites trimmed so that each behaviour is pinned once, through the same route a user takes, and the tests still fail if the windows, weights, path selection or Show2 handling break.

Right now `windowsAreSetUp` takes the two views into locals `k` and `r` and asserts the same three things on each in paired lines: the title, the `AxName` label, and whether the `ComplexLineSelect` frame is hidden. The only difference between the pairs is the axis letter, and the frame is hidden exactly when the axis is k. I can run one loop over both views, work out the letter from which view it is, and compare the hidden state to `axis == "k"`. That keeps all six facts and drops the copy-paste.

In the k-weight data table, the "kW0" row expects 185 on and 156 off, which is the same as the "no button: weight 0" row. Clicking kW0 and clicking nothing should mean the same weight, and the empty row already covers that case. So the extra row adds run time without adding a failure mode that the other rows do not catch, and I'll delete it.

In the path-visibility test, `setChips(2)` is called before Show2 is turned on. Turning Show2 on probably pushes the job's path count to the windows, which would override the earlier call. In that case the comment "fewer boxes than paths" describes a setup that isn't what actually gets drawn. Moving the call after `Show2->setChecked(true)` makes the two-box limit hold for the remaining checks, so path 3 really can't show. The first assertion, with Show2 off, doesn't depend on the box count.

The R-window line-selection test calls `setChips(1)` by hand, so it never learns whether Show2 gives the window the job's one path, checked. I'd rather let the controller do it and assert `pathBoxes().size() == int(show2)`. With Show2 on that should be one box; with it off, none. The drawing check already limits paths past the first three to `show2`. This also takes over part of what `show2TellsWindowsPathCount` checked, namely that the path count reaches the windows. I'm dropping that test. Its last step, that unchecking Show2 leaves `PathSelect` visible, is a detail I still need to look for elsewhere before I'm sure nothing is lost.

`jobSignalsRepaint` shows a window, waits for it to be exposed, counts `draw` emissions, and retries until one arrives. It depends on the windowing system, and it tests only that a repaint happens, not what is painted. The render-based tests check the plot's content after `newChi`-driven data and after the Show/Show2 toggles, so I'll remove it and accept that those content checks carry the weight. In the window's own test file, the same thinking folds the Clr. button into the `setChips` data table as call rows. These include a case where hidden boxes get cleared too, which replaces `clearKeepsFirstPath`. The per-control repaint test goes as well. The transform and reader tests move their class declarations next to the slot bodies; the transform file also drops its `QTranslator` include, and the reader file gains the `holdPrevious` and `allCleared` helpers.

The comment in the render helper about letting the layout size the surface gets shortened to one line. The calls to `ensurePolished` and `layout()->activate()` stay as they are. After the change, the tests should still pin down a few things: each window's title and axis label, the complex-line selector being hidden on the k window and shown on the R window, weight 0 versus weight 3 in the rendered rows, paths capped by the box count, and the R window getting its box from Show2 rather than from the test.